The storage benchmark's numbers are biased by run order. For fetch and prove, each pair always runs our implementation first and the baseline second, so the baseline keeps meeting caches that ours has just warmed. For scan, all three of our runs come before all three of the baseline's, which has the same problem at a larger scale. I want the order of the two sides to alternate from one run to the next, so that neither side always benefits from the other's warm-up. Fetch and prove should still report ratios and a median, and scan should still report each side's best time.

Right now bench_fetch and bench_prove call bench::run_pairs with its second argument set to false, and I read that flag as probably controlling whether the first side alternates between pairs. With it false, every pair runs ours and then theirs. The second side always starts with the page cache, the CPU caches and possibly the file system's metadata already warmed by the first. For fetch and prove, which read the same blob of many MiB each time, that head start can skew each pair's ratio in the same direction, and the median will not cancel it out.

bench_scan has a different form of the same problem. It uses a local best_of helper that runs scan_store three times in a row, checks the count once at the end, and only then runs find three times. The first scan of a freshly written store probably pays for cold directory entries, and find never has to. Taking the best of three hides part of this, but the order is still fixed.

The fix I prefer is to pass true to run_pairs in fetch and prove, and to route scan through run_pairs as well. That gives one mechanism for ordering across all three benchmarks instead of two. Scan then builds two bench::Timed values, one calling scan_store and one running the find command, runs three turns with alternation, and takes the minimum of each side's field in bench::Pair. I could have written a second alternating loop around best_of, but that would repeat logic that run_pairs already has, so best_of goes away. With it goes the local `using bench::seconds_of`, which was only there to support it. To take the minimum I need std::ranges::min over a transformed view, which brings in `<algorithm>` and `<ranges>`. A member-pointer lambda selects the ours or theirs field, so I don't write the min twice.

One behaviour moves. The check that listed equals blobs used to run once, after the best_of loop, on the last scan's result. It now runs inside the timed lambda on every turn. That is stricter, and exiting from inside the timed region is fine because it only happens on failure. Its cost is a size comparison, which is negligible next to a directory walk. I should check that run_pairs does not do an untimed warm-up call of its own. If it does, an extra scan and find would run, which is harmless, but the turn count would then not be exactly three. The exact meaning of the flag also still needs confirming in the bench helper, so that true does mean alternate and does not mean something like discard the first pair.

The header comment at the top of the file currently says that pairs run ours then the baseline, and that scans print the best of three. Both statements need rewording to describe the alternating order. report keeps the same labels and arguments, so the printed format of scan should not change.

There is not much to test automatically, since this is a benchmark binary. What matters is that scan still exits nonzero when the listed count differs from blobs, and that over three turns each side actually runs first at least once. If the bench helpers have their own tests, one that checks run_pairs flips the order on alternate pairs when the flag is true would pin down the behaviour this change relies on.